In the montage program, if I edit a list, press Ctrl+Q, answer Yes to "save it?" and then cancel the save dialog with Escape, the cancel is not respected: the program should not quit and should not lose my work. The file on disk should stay untouched and the montage should still show my unsaved edit. Cancelling the file chooser means "I changed my mind", not "quit without saving".

The quit path asks whether to save modifications. On Yes it opens the "Sauver une liste Plivor" dialog. The trouble is the case where that dialog comes back cancelled. The close handling probably treats "the user answered Yes" as enough to go on. It then accepts the close whether or not a file was written, so the window goes away and the edit is lost. The fix belongs in the quit/close logic, which lives elsewhere. The save step has to report whether it really saved, and the close has to be refused when it did not. I prefer this to re-asking the question in a loop or to quitting with no save: a cancelled chooser should bring the user back to the edit, the same as pressing Cancel on the first prompt.

The regression test drives this through xdotool on top of the existing `kLignes` script. It clicks row 1 and presses Delete, then Ctrl+Q. It finds the question window by its title and presses Return, then finds the save dialog and presses Escape. `Lancer` gets a 14000 timeout, and the capture with `Garder` only works if the program is still alive, so the screenshot itself shows it did not quit.

The test then pins down three things. `essai.pvl` still reads exactly the expected CRLF-separated lines, so nothing was written. Row 1 now shows the transition's orange icon. The row at offset 5×13 no longer has the purple icon, so the list is one row shorter. The pixel thresholds must allow for antialiasing, so I use a tolerance of 20 and a count above 60 rather than exact matches.